Regrouping the samples in the mutual-information cost function allocates fresh buffers every time the cache is invalid: a growing key vector, a cursor vector and the slot array, and the sample keys are kept twice. Parameters change on every optimizer step, so this happens constantly. I want the grouping to reuse memory across calls and give exactly the same slot and first results as it does now.

Today groupSamples walks the samples with walkPos and pushes each sample's group key into a local vector that starts empty and grows by push_back. It then builds first as a counting-sort prefix sum and allocates a local next vector of cursors. It resizes G.slot and fills slot[k] = next[key[k]]++. That means three heap vectors live per call, key and next are thrown away afterwards, and key and slot are both held at full sample count at once. Since the cached groups_ is rebuilt whenever p changes, this churn probably costs real time in the optimizer loop.

My plan is to use G.slot itself as the key buffer. I clear it, reserve nSamples when that count is a sane positive value below the int limit, push keys into it, and then overwrite each key in place with its place via k = next[k]++. Reading and writing the same element is fine because each key is read once before it is replaced. The cursor vector moves into SampleGroups as a new member, next, so its capacity carries over between calls. The declaration in the header needs that field. A test should check that slot and first match the old output for both byParzenBase modes, including the case with no samples.